The main window registers its window-wide keyboard shortcuts in two places, the general shortcuts and the zoom keys. Each place builds the same kind of action with its own copy of the setup code. The two copies can drift apart, so a shortcut could end up acting differently depending on where it was declared. One shared definition of a window-wide key is wanted, with behaviour unchanged.

At the moment both TFrmMain::InstallShortcuts and TFrmMain::InstallZoom define a local `add` lambda with the same body. It creates a QAction owned by the window, sets its object name and shortcut list, uses Qt::WindowShortcut context, adds it to the window and connects triggered to the handler. The only difference is that the InstallShortcuts version returns the action. I'll move that body into a private member of TFrmMain that returns the QAction*. I keep both lambdas as thin forwarders so their call sites stay untouched. Zoom just ignores the return value. A free function in the anonymous namespace won't work, because it needs `this` for ownership, addAction and connect, and the zoom code is probably in a different file.

The header needs the declaration next to InstallShortcuts, plus includes for QKeySequence and probably std::function. Object names, keys and context should stay exactly as they are. A test should look up the actions by object name, for example ZoomInShortcut, and check their key lists and WindowShortcut context. It should also confirm that a disabled button's key still doesn't click it.